Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few lines are wrapped where the formatter would join them, and one header has trailing comments out of line with the rest. Every later edit then drags in unrelated whitespace noise, and the code reads unevenly. The wanted outcome is that the whole source tree, including this evaluation program's `placedNotes` helper and its report in `main`, matches what the formatter produces, with no change to behaviour or printed output.

In this file the problem lines are all in `main`, plus the one-line loop in `placedNotes`, which pushes a `Placed` built from each note's degree and `placeOf(phrase, i)`. In `main`, the `printf` of held-out bits per note with and without the context, the `followSteps +=` line that calls `composer.follow(...)` and reads `.phrases[0].notes[0].degree`, and the `printf` of first-interval step percentages all run over the limit. The fix is to run the formatter over the file and accept its layout. That means moving the loop body onto its own line, breaking the `isStep` call across its arguments, and starting each long `printf` on a new line after the opening parenthesis.

I am not going to hand-wrap these lines in my own style, even though the current code hints at one, with arguments aligned under the opening parenthesis. Hand-wrapping would only drift from the formatter again. For the same reason I accept the places where the formatter joins lines, such as the `firstNotes` call in the composer source, which now fits on one line. I also accept its re-alignment of the comments in the `Layout` struct.

The one spot I check closely is the step-percentage format string. It is already split into two adjacent literals. The split has to stay exactly where it is so the joined text, including the space before "after", is unchanged. The `%%` escapes and the argument order must also stay as they are. Nothing else about the logic changes in this file, and the other files need the same treatment.

No new test is needed. The existing tests should pass untouched, the program's printed report should be identical, and a formatter check over the tree should report no changes.